Our test helpers can only talk to a server over a TCP stream, so a listener that answers over UDP on loopback has no easy way to be tested. Tests need a small client that sends datagrams to one local port and reads the replies. A missing reply should count as a failure after a bounded wait, not hang the run.

The helpers in this test namespace end with a stream client that tracks `closedByPeer`. Nothing in them opens a datagram socket, so any UDP-facing port would need its own hand-written socket code in every test. I'll add one non-copyable class that owns a `SOCK_DGRAM | SOCK_CLOEXEC` socket and closes it in its destructor. The destination is fixed at construction to 127.0.0.1 and the given port, so each call to `Send` is just a `sendto`. `Send` reports success only when the whole datagram went out.

`Receive` polls with a timeout, 10 seconds by default, and returns one datagram as a string. On timeout or a failed `recv` it returns "". I'm choosing this over blocking reads so a silent server fails the test instead of stalling it. Because "" also means nothing arrived, an empty reply can't be told apart from no reply. That's acceptable, since the protocols under test probably never answer with empty datagrams. The buffer is 2048 bytes, so longer replies get cut off. The socket isn't connected, so it takes a datagram from any sender. Tests should pin down both a round trip and the timeout returning "".